Word's events do not reach a client that talks to our simulated Word over IDispatch. A client that subscribes to the application's WindowSelectionChange, a command-bar button's Click, or a drop-down list's Change is turned away, because the server's objects offer no way for an event sink to be advised. The server should let a client subscribe to those events and call its handler whenever the model raises them. It should stop calling once the subscription is dropped. That way the event path of the COM client can be tested against the simulator just as its member calls already are.

Today every object of this server is a Tservant that implements IUnknown and IDispatch by hand. It keeps its own atomic reference count, answers GetTypeInfoCount with zero and GetTypeInfo with DISP_E_BADINDEX, and does QueryInterface for IUnknown, IDispatch and our private servant interface only. Nothing answers IConnectionPointContainer, so a client that asks for a connection point gets E_NOINTERFACE. That is why the client's subscriptions currently end in EwordEventsNotBridged.

I'll let Tservant derive from dispatch::TuntypedDispatch and from IConnectionPointContainer. The shared base takes over reference counting and the type-info stubs, and answers() adds our servant interface. QueryInterface should hand out the container only when raisesEvents() is true. Otherwise a document or a range would claim to have events it never raises. Which models raise events is a compile-time matter: the application and command-bar controls. So a raisesEventsOf trait plus if constexpr in TmodelServant fits better than virtual hooks on every model type. The event interfaces come from eventInterfacesOf. The application gets the three ApplicationEvents IDs. A control gets the button's events or the combo box's, depending on Type(). When the control is gone and refuses the call, it gets none.

Each advise becomes a shared Tconnection that holds the sink, a cookie and the model's TWordSubscription. The model's handler captures only a weak_ptr to it. Unadvise erases the connection, which drops the subscription, and from then on the model holds nothing that reaches the sink. send() locks the weak_ptr for the whole call, because a sink may unadvise itself from inside Invoke. In unadvise I move the connection out before erasing it, since releasing the sink may call back into the container. The arguments go into DISPPARAMS in reverse order, as shallow copies. The sink's HRESULT is ignored, the way Word carries on with its other sinks. The sink has to answer QueryInterface for the event IID itself, otherwise the result is CONNECT_E_CANNOTCONNECT. A null subscription also fails the connect. Cookies start at 1 and only grow.

Connection points are made fresh on each FindConnectionPoint and each EnumConnectionPoints. Each one holds a reference to its container, so the container outlives it. The enumerators take a snapshot, shared between clones, and hand out a new reference per item. Next must accept a null fetched only when count is 1. I count connection points and enumerators in liveObjects too, and I add advisedSinkCount with an advisedSinks() accessor, so tests can see leaks.

Payloads: WindowSelectionChange passes the selection's servant. Button Click passes the control and a by-reference VARIANT_BOOL CancelDefault, kept on the stack for the call. Combo Change passes the control. The control is captured weakly, because the model holds the handler and a strong capture would form a cycle. subscribeEventsOf for the application ignores which of the three IIDs was asked for and always subscribes to selection change. That is probably fine for now. The header comment needs updating, and the sim-dispatch test adapter should stop saying it delivers no events.

Tests should check that a click and a list choice reach the subscriber. The handler should be able to read Word back, for instance the list's Text. Resetting one subscription should bring advisedSinks down by one, and that list should get no further calls. A held subscription should keep delivering after the client drops Word and the server. Releasing the last one should bring advisedSinks, the client's live sinks and liveDispatchObjects to zero. Another test should check that a button refuses a Change subscription.